The painted editor does not visibly show which waveform is selected on the first choice-lamp row. Setting vco1Wave to 2 should light only that row's third lamp, with its neighbours staying dark, so users can read the selection at a glance.

Today the painter gets a pointer view from makePointerView, and the existing tests check only which knob parameters it carries for the shown page. Nothing checks lamp brightness in the rendered image. I expect lamp positions to live in a shared geometry table, PanelGeometry::choiceLampRows, and the painter to read it, so the test uses the same coordinates instead of hard-coding pixel positions. That way a layout change moves both together. The paint code needs to mark the lamp for the selected choice index as lit and leave the others dim. I also need to check how vco1Wave's value maps to a lamp index.

The test sets the editor to 1662 by 946, which is probably the size the geometry is designed for. It sets vco1Wave to 2.0 and takes a component snapshot. It then samples perceived brightness at lamps 2, 0 and 3 of row 0, rounding float points to pixels. The lit lamp must be more than 0.3 brighter than both lamps 0 and 3. A relative margin avoids depending on exact colours while still catching "all lamps equal" or "wrong lamp lit".